When a node's text is being edited in place and the program then changes something that moves that text, the editor stays where it was and no longer sits over the text. Such changes include giving the tree images or state images, switching on check boxes, changing the alignment or the reading direction, or hiding the root's indent. The editor should follow the text in each of these cases, just as it already does when the margins change, so that it covers the text it edits. Typing into it and pressing Return should still store the new text on the node.

The setters involved are SetImages, SetStateImages, SetAlignment and SetBiDiMode on the tree, plus SetPaintOptions and SetMiscOptions on the options object. Today they only invalidate the tree, or pass a message to the header in the case of SetBiDiMode. Each of them can change where a node's text is drawn, because images, state images, check boxes, the toShowRoot indent, right-justified alignment and right-to-left reading all shift or mirror the display rect that GetDisplayRect returns with text only. The open TLTEdit is placed once from that rect when editing starts. Nothing moves it again unless something calls UpdateEditBounds, which the margins case probably already does.

The fix is to call UpdateEditBounds right after the Invalidate in each setter, or after the header message in SetBiDiMode. I'll keep each call inside the guard that is already there, such as !FLoading, FHandleAllocated, or the toCheckSupport toggle check, so nothing fires while loading or before a handle exists. SetPaintOptions gets one call after its Invalidate, since any paint option may move the text. That is cheaper to reason about than listing which of its flags matter. UpdateEditBounds should do nothing when no edit is open, but I still need to check that. Another option would be to have the editor re-place itself on every paint. I don't want that, because it couples painting to editor geometry and would probably move the editor during unrelated repaints. Explicit calls at the points where layout changes are easier to follow and match the margins handling.

There are edge cases. Check boxes only move the text once toCheckSupport is on and the node has a check type, so the test has to set both. Images only take up room when OnGetImageIndex returns a real index, so the test has to supply that handler too. Right-to-left mode mirrors the whole row, so the editor has to keep the same offset from the text's new top-left rather than stay at its old x. I also need to make sure UpdateEditBounds handles the right-to-left and right-aligned rects the same way the first placement does.

The test runs one table of rows, one row per change. For each, it adds a child, expands its parent, opens the editor with F2, and records the editor's offset from the text's display rect. It then applies the change and first asserts that the text's left edge really moved, so a row that changes nothing can't pass by accident. It then checks that editing is still going on and that the offset is unchanged. Finally it types, presses Return, and confirms the node's text is stored.